Flushing a file and copying file security always pay to build their call-log detail, even when call logging is off: a path lookup for the flushed descriptor and a concatenated "model -> path" string. These calls should cost nothing extra unless logging is enabled.

Today FlushFileBuffers calls CallLog::Record(L"FlushFileBuffers", PathOf(descriptor)) on every flush. CopyFileSecurity calls Record with model + L" -> " + path on every copy. Both arguments are evaluated before Record runs. So even if Record probably checks whether logging is on inside, the path lookup and the string building have already happened. PathOf likely does a system query per call, which is wasted work on a flush path that runs often. The fix is to test CallLog::Enabled() at the call site so the argument is never built. Making Record lazy, for example by passing a callable, would also work, but it means changing every caller and the logging interface for two hot spots.

Nothing else in these functions changes. The fflush/fsync error handling and the invalid-name check stay as they are, and the record still comes before them. Other Record call sites with expensive arguments probably deserve the same guard and still need a look. A test should check that both records still appear with their details when logging is enabled, and that none appear when it is disabled.